The edit control's native window converts ARGB colours to GDI COLORREF values with its own private helper. The same conversion is probably needed wherever the library hands colours to GDI. Keeping a separate copy in each file invites the copies to drift apart. The edit control should use one shared conversion, and its painted colours should not change.

In CEditWnd::HandleWindowMessage, the colour branch sets the DC background mode to transparent. It then sets the text colour and lazily creates m_hBkBrush from the owner's native background colour. Both values go through a file-local ToColorRef in the anonymous namespace. That helper drops the alpha byte and builds RGB from the red, green and blue bytes of the 0xAARRGGBB value. Other native-control wrappers probably need the same conversion. A helper hidden in an anonymous namespace can't be reused, so it gets copied. The natural shared home is the render module, so I'll include core/UIRender.h, call ArgbToColorRef from there, and delete the local copy.

The shared function must match the old byte order exactly. If it swaps R and B, the edit text and background will change colour without any warning. kNoNativeBkColor stays as it is, and so does the brush caching. I still need to check other files for duplicate converters that should switch over too. A test should feed known ARGB values, including ones with nonzero alpha, through ArgbToColorRef and confirm the COLORREF equals RGB(r,g,b) with alpha ignored.